The analyser benchmark measures only the analysis of the declaration file. When a user runs the analyser window, it also rebuilds the file in delivery form, packs it into an archive, checks that archive back and leaves the copies beside the input. None of that is timed or weighed today. A rebuild or archive step that held the whole file in memory would pass unnoticed. The benchmark should measure the full run at about 10k and 100k lines. It should report whether each run got as far as the packed output, and it should state a concrete goal for the peak-memory ratio instead of a vague "near 1".

Today `Mede` writes a generated declaration and creates a delivery login for each registration. It then times a single call to `jov::analisador::AnalisaDados` with `LeitorDeclaracao::Tipo::Texto`, and that call's bool decides between printing "no fault" and dumping `ErroAnalisador.txt`. The program runs under a `QCoreApplication`. Its `ScopedSettings` holds only three keys: the generic capital CEP, the key name and the file setting. So the numbers describe the analysis alone. The steps the user actually waits on after a clean analysis are the rebuild, the archive and its check, and those stay outside the measurement.

I want the benchmark to drive the same entry point the window uses, `ExecutaAnalisador` from `analyser/ExecucaoAnalisador.h`, on the same input path. That entry point returns nothing I can use as a verdict, so I need another sign of success. The packed file `jov_zt.env` appears beside the input only when the analysis found no fault and the rebuild and archive went through. Checking `QFile::exists` on it after the timed call reports exactly what I care about. If the file is missing, the existing branch still prints the analyser's log, so a broken generator remains visible. The summary line changes from "no fault" to "rebuilt and packed" to match the new meaning.

The window's run shows the hourglass, so a `QCoreApplication` is no longer enough and the program needs a `QApplication`. To keep it usable on a headless machine, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so that someone who chose a platform keeps it. Each successful run also ends with a message beginning "Análise dos dados finalizada com sucesso.". The message handler should stay quiet on that text and print everything else, so that only unexpected messages reach stderr.

The rebuild reads its integrity constants from settings, and the three hand-written keys do not include them. Copying those values into the benchmark by hand would drift from what ships. So I read `JOV_2012.cfg` from `JOV_INSTALL_TREE`, decode it with `FromCp1252`, parse it with `Settings::Parse`, and then lay the benchmark's own three keys on top. If the file cannot be opened, the map holds just those keys, and the rebuild will probably fail. That failure shows up as "faults logged" rather than as silently wrong figures. The header `core/platform/Texto.h` is needed for the decoding.

The rest of the work lives in other files. The rebuild now writes through `ArquivoNovo`, and the zip writer can take a member from memory and reports the file name and the errno reason on failure. I still need to check that the window's run streams both the rebuild output and the archive, and never buffers a whole file. Otherwise the 100k peak will grow with the input.

The benchmark itself stays the judge. The time-per-line ratio between 100k and 10k should still be near 1. For memory I now print an explicit goal, a 100k/10k peak ratio within 1.20. That gives a plain threshold to read against, rather than the vaguer "near 1 when flat". Both sizes must report "rebuilt and packed". A "faults logged" line means the ratios describe an aborted run and cannot be trusted.